The decimal comma that console_printf writes into floating-point output sits behind a named constant, russian_decimal_separator, used in exactly one place. The indirection adds nothing. The comma should appear where the swap happens so that spot reads on its own. Output must not change.

After formatting, console_printf checks whether the conversion letter is one of e, E, f, F, g or G. If it is, it starts at number and skips signs, spaces and digits. When the next character before length is a '.', it overwrites it with russian_decimal_separator. That constant lives in the anonymous namespace beside redirected_buffer_size and text_capacity. Those two are sizes. This one only names a single character that the code right after it already explains. Because the namespace is anonymous, nothing outside this file can use it. I still need to search the file for any other use before I drop it. Then I write ',' directly in the assignment. The size constants stay as they are.

I am not switching to asking the locale for its decimal point. That would change behaviour, and this is meant only as a cleanup. The output should come out byte for byte the same. A test should pin that down. "%f" with 1.5 should still print with a comma. "%.0f" has no point, so its text should stay untouched. Integer conversions should keep any '.' they contain. Only the first point after the leading sign and digits should change.